The catalogue GUI tests are flaky. They jump between pages by calling the frames' actions directly. They also rely on the action list reporting pointer motion, and that list only reports it now and then, so double-clicking a row sometimes lands nowhere. I want these navigation tests to reach each page through the ordinary command path and to click where the pointer really is, so that they pass every time on a real desktop.

Right now the tests switch pages with main->DoAction("page") and trust that the page ends up current. That skips the "main\\page" command path the application itself uses. In the particular-mode test, the pointer is moved onto the action list with MoveTo, which waits for a wxEVT_MOTION event on that window. The list sends motion only sporadically, so MoveTo can fail its "no motion" assertion, or the double-click can go off before the pointer has arrived. For the list I'll use a helper that calls sim.MouseMove to the row's screen point and then waits until wxGetMousePosition() equals it. That is a signal the list can't withhold. Retrying with nudged positions is what MoveTo already does, but it still depends on the list sending motion events.

For navigation, a ShowPage helper runs main->RunCommand("main\\" + page), pumps events, and reports whether CurrentPage() matches. Every main->DoAction call in the sibling test files switches to ShowPage in the same way. The options dialog gets "options\\show" through RunCommand. The test should pin down that the double-click on row 1 ends on action_eeprom_datacopy with the info dialog still shown, and that the sequential and options openers return to the page they started from.